The profile test that starts the program from a stored INI file checks only four of the ten settings when they are written back on close. The sprite size, unit type and most of the colours could be lost or written under the wrong key without any test failing. Closing should write every stored setting back exactly as it was read, with colours losing only their bits above 24. The test should cover all ten, so that the separate in-memory round-trip test of the display settings is no longer needed.

Right now `stored_settings_are_read_and_written_back_without_colour_bits_above_24` passes an inline list of ten keys to `SetProfile`. After `Close()` it reads back only `coordType`, `latLonFormat`, `backgroundColor` and `locationSpriteColor`. The in-memory round trip in the display settings suite, which writes through `CMemoryProfile`, covers the rest. I want to move all the round-trip coverage into this test, because it goes through the real INI file. Then that suite can keep only the settings' own rules, and its header comment can point here.

I'll name the stored values as a `std::map<QString, QVariant>` and pass that same map to `SetProfile`, so the input and the expected output can't drift apart. I still need to check that `SetProfile` accepts that type and not just a braced list. After closing, I loop over the map and compare each `ProfileValue(key)` with the stored value masked by `0xFFFFFF`. I stream the key with `toStdString()` so a failure names the setting. The same expectation works for every key. The non-colour settings are small numbers that the mask leaves alone, so I don't need a separate branch for colours. I compare with `toLongLong()` rather than `toInt()`, so large stored values such as `0x7F000001` mask cleanly without any sign questions.

One edge case: `noFixLocationSpriteColor` and `secondaryColor` are both `0x0000FF` now. If the program swapped them, or wrote one under the other's key, the check would still pass. I'll change `noFixLocationSpriteColor` to `0x0000FE` so every colour is distinct. A couple of non-colour values still share 0 or 1, but their reads are already pinned separately by the `GetUnitType`/`GetCoordType`/`GetLatLonFormat` expectation earlier in the test.

The test should pin down three things. Every key comes back. Only the top byte of each colour is dropped: `0x7F000001` becomes 1 and `0x0180FF80` becomes `0x80FF80`. Values that are already within 24 bits, and the plain settings, come back unchanged. The existing in-program checks of the location sprite colour and the 80×80 sprite size stay as they are.